In the dealer's main program, the table of whole-number options and the lookup that finds an option by name are both called "spec". That word says nothing about what the entries hold: each one gives an option's name, what it means, its default and the smallest and largest value it accepts. The names should say that these are options with allowed ranges, so a reader of the range check and of the help text can see what is meant. Command-line behaviour, defaults, limits and warning text must stay exactly as they are.

Today the struct NumberSpec describes each whole-number option: name, value name, meaning, default, lo and hi. kNumbers lists them, for example registration-time from 1 to 3600 with a default of 30. The function Spec(name) walks kNumbers and finds an entry by name with qstrcmp. NumberOption calls it, parses the value with toInt, and checks it against lo and hi. On a bad value it logs "--%1 takes a whole number from %2 to %3", clears *ok, and returns lo. main also loops over kNumbers to register one QCommandLineOption per entry.

The problem is only naming. "Spec" is vague, and a local called spec inside NumberOption reads like a format description, not a range. I am renaming the struct to NumberOptionRange, the lookup to RangeOf, and the local to range, so that range.lo and range.hi read naturally. I am keeping kNumbers and NumberOption as they are, because their names already fit and renaming them would widen the change for no gain. I could split the range fields into a separate struct, but that would change the table's layout. A straight rename keeps every initializer the same.

Every use has to move together. That means the struct declaration, the type of the constexpr table, the return type and loop variable in the lookup, the local in NumberOption, and the loop in main that builds the options. These types sit in this file, so probably nothing else refers to them, but I will grep to be sure. Nothing about behaviour changes: the bounds, the fallback to lo and the message are untouched. A build is the main check, and existing tests that parse out-of-range values should still see the same warning and return value.